The usage-event funnel builds no category handlers of its own, so nothing is recorded unless a caller adds handlers. It should come with its standard handlers. These need a shared way to reach the oldest live episode, and finishing one should leave a trace in the analytics log.

Right now EventHandler keeps its live episodes in eventObjects, oldest first. It only offers addEvent and dequeueActiveEventObject. The constructor is about to build its thirteen handlers through makeEventHandler. Those handlers will probably each need "the oldest episode, if any" and "the episode to finish now". I don't want every subclass to index eventObjects by hand and get the empty case wrong.

So I'm adding two protected const helpers. oldestEventObject uses value(0), which checks bounds itself and gives null on an empty list. finishOldest returns null when the list is empty. Otherwise it logs to lcAnalytics and returns constFirst. It does not remove or flag the episode. The caller still sets isFinished, so DestroyEvent can fire as before. I'm including the new analytics logging header for the category.

A test should check that both helpers return null when there are no episodes and the oldest episode otherwise. It should also check that a finish emits a message in the analytics category, and that the list is left unchanged.